The line-returns test file has its own private machinery for running each case once for sales and once for purchases. That covers the side enum and its metatype, dispatching from an id to a side, the data column, and row naming led by the side's history key. Other tests that exercise both sides need the same thing. Keeping a private copy in each file invites drift in how rows are named and how a side is picked. This test should use the shared two-sided helpers, so all such tests name and pick sides the same way. The rows and checks stay as they are today.

Right now this test defines, inside its anonymous namespace, a `SideId` enum with `Sales` and `Purchase`. It declares that enum as a Qt metatype after the namespace. It has a `withSide` template that runs a callable with either `SalesReturnSide` or `PurchaseReturnSide`. On top of that it has `sideColumn`, which adds the "side" column, and `forBothSides`, which calls a row-adding callback once per side with a prefix made of `s.facts.historyKey` plus a slash. Last, `bothSides` adds one row per side, named by that prefix with the slash chopped off. `onEitherSide`, several `_data` functions and `killedReturnsNeverLoseOrDoubleALine` all lean on these.

None of that is specific to line returns except which concrete types make up a side. The test's `Side<SalesModel>` and `Side<PurchaseModel>` specialisations are its own. Everything else is generic. I want it to come from a shared support header, included next to `kill_rounds.h` and `store_fixture.h`, so other two-sided tests reuse one definition of the enum, the column, and the row-naming scheme.

The awkward part is that the shared `withSide` cannot know this file's `Side` template. So I pass it in as a template template argument and call it `BothSides::withSide<Side>(id, run)`. It then builds `Side<SalesModel>` or `Side<PurchaseModel>`. Row naming needs a side instance to read `facts.historyKey`, so the shared `forBoth` must produce the same `historyKey/` prefix the local `forBothSides` did. Otherwise every row name changes, and any filter run by row name breaks. I need to confirm the header does exactly that. I also need to check that `bothSides` still chops the trailing slash, and that the header is where `Q_DECLARE_METATYPE` for `SideId` now lives. Declaring it twice would not compile, so the local one goes.

I could leave `withSide` local and share only the enum and column helpers. But `forBoth` needs dispatch to build names, so the dispatch would be split in two places again. A single templated version keeps it whole.

In this file I pull `SideId`, `sideColumn`, `bothSides` and `forBoth` in with using-declarations, so the `QFETCH(SideId, side)` calls and the `_data` bodies read almost unchanged. I delete the local enum, `withSide`, `sideColumn`, `forBothSides`, `bothSides` and the metatype declaration. I rename calls from `forBothSides` to `forBoth`. I spell `withSide` calls as `BothSides::withSide<Side>`, including the nested ones inside `forBoth` callbacks that read `s.facts.returnKey` and `decltype(s)::Line`. In those nested lambdas the side arrives by value as a concrete type, so `decltype(s)` still yields the right `Line`.

On testing: the row sets must be identical before and after. That means the same count, the same names ("sales/other quantity" style, with whatever `historyKey` holds), and the same `SideId` in each row. Running the file should list the same data tags. A wrong mapping in the shared dispatch, such as Purchase ids landing on the sales side, would surface as failures in the ordering case. There the expected `remainingOrder` differs per side: {1, 2, 3} for sales and {3, 1, 2} for purchases.